Message delivery costs more than it should. A named identifier obtained through MSG_VAR is still a CRC-32 worked out while the program runs, once per call site behind a function-local static, so it can't be used as a compile-time constant. The broadcast walk in deliver_plain also reads the same links twice and touches object fields that lie apart in memory. I want MSG_VAR identifiers to be true compile-time constants, and broadcasts to read fewer, closer fields per object. Identifier values and delivery order must not change.

Today crc32_string lives in the .cpp file with its table in an anonymous namespace, and msg_c's constructor calls it at run time. MSG_VAR wraps a static const msg_c, so each call site pays a guarded initialisation once and a guard check on every later use. To make the identifier a constant, the table and crc32_string must move into the message header as constexpr. The table becomes an inline constexpr std::array in a detail namespace, and msg_c's constructor becomes constexpr, so MSG_VAR can hold a static constexpr msg_c. The byte handling must stay exactly the same. Bytes above 0x7F must count as unsigned, so I cast each char to unsigned char inside the loop rather than reinterpret the pointer, since that is not allowed in a constant expression. A static_assert on "tick" and on "\xFF" (0xFF000000) checks the compile-time path, next to the existing runtime checks.

In deliver_plain, the descent tests node->m_last_child, calls pass_to_children, then reads m_last_child again. The climb checks m_prev_sibling in the while condition and reads it again afterwards. I'll read each link once into a next pointer and take the single "node = next" at the bottom. The climb becomes one loop that returns 0 when depth hits 0, breaks when a previous sibling exists, and otherwise pops a parent. That matches the old order, including the m_parent fallback past KEPT saved parents. One subtlety: the child pointer is now read before pass_to_children runs. I should check that no pass_to_children override changes the child list. depth and KEPT become size_t so the comparison has no sign mix.

In the class, I'm moving m_last_child and m_prev_sibling up next to m_flags, so a broadcast touches one stretch of each object. Constructors' initializer lists probably need reordering to match, or -Wreorder will complain.